The PDF printer shapes every text run separately for each point size it is drawn at. On a year page, with about a dozen sizes in use, Pango asks fontconfig for fonts and cairo creates a font for every size of every face. Each distinct size costs its own set of font objects and its own shaping work, so rendering is slower and uses more memory than it needs to. Text should look and measure the same as before at every size, and the number of sizes in use should no longer multiply the font work.

Right now `Fonts::Set` keys its cache on the face, the raw bytes of the double size, and the UTF-8 text. For each new key it builds a `PangoLayout` whose font description has an absolute size of `size * PANGO_SCALE`. So the same word at 9 and 11 points is two layouts. Worse, each size is a separate font request to fontconfig and a separate cairo font. `Width` returns the cached width directly, and `Write` moves to `left, t.baseline - set.baseline` and shows the layout at its shaped size.

Without hinting, advances and outlines scale linearly with size, so the size does not need to be part of shaping. I'll shape everything at one fixed size, a named constant of 10 points, and scale on output. I could keep shaping per size and pool the font descriptions, but that still leaves Pango and cairo creating a font per size, and that is the cost I want gone. Shaping once per face at a single size gives one set of fonts per face, and the cache key shrinks to the face character plus the text. That makes the reserve of `utf8.size() + 1` exact, and the `reinterpret_cast` of the double goes away.

For measurement, `Width` scales the shaped width by `size / kShapedSize`. For drawing, I compute the same scale, derive the scaled width for center and right alignment, and scale the baseline offset too, since `set.baseline` is now in points at the shaped size. Then I wrap the draw in `cairo_save`/`cairo_restore`, translate to the scaled origin, apply `cairo_scale(scale, scale)`, move to 0,0 and show the layout. Restoring the context keeps the scale from leaking into the discs, or into the next text. `SetGray` runs before the save, so the source colour applies inside it. The unshown-character bookkeeping is unaffected, because it depends only on the face and text, not the size.

Edge cases. The linear-scaling argument holds only if hinting and metric rounding are off for this font map. I still need to confirm how the `Fonts` constructor configures the font options, since hinted metrics at 10 points would not scale exactly. Line width also scales with the cairo transform, but only text is drawn inside the save block, so that doesn't matter. A size of zero gives a zero scale, which cairo rejects as an invalid matrix, putting the context in an error state; it is probably not produced anyway. Any caller that relied on `Set` taking a size has to change, but it looks private to this file.

A test should check that `Width` at two sizes is proportional for the same text and face. It should also check that one text drawn at several sizes creates a single cache entry. Finally, a rendered page should place right-aligned and centered text at the same positions as per-size shaping would, within a small tolerance.